When the second outlet level of an OpenFOAM export lies exactly on the level of a layer, for example 0.5 m on a flat bed of four 0.25 m layers, that layer of east faces goes to neither outlet. The faces fall into the frictionless side patch, so a band of the outlet is closed where water must leave. The outlet areas written to `U` also leave that layer out. Every outlet face should belong to exactly one outlet, with faces at the level going to the upper one and counted in its area. The split at 0.4 m already works and should stay unchanged.

`OutletFaces(upper)` picks outlet faces by comparing `SurfaceLevel(s)` with `OpenFoamOutlet2Level`. The lower outlet takes `level < OpenFoamOutlet2Level` and the upper takes `level > OpenFoamOutlet2Level`. Both tests are strict, so a face whose level equals the split level matches neither. `ComputeSideAreas` has the same gap: it adds to `out1` when the level is below and to `out2` only when it is strictly above. On a regular layered bed the layer corners land exactly on round levels, so a user who puts the split at a layer boundary loses a whole layer. At 0.4 m nothing lines up, which is why that case looks fine.

The cause is a partition written as two independent conditions instead of one condition and its complement. I want the lower outlet to keep `level < OpenFoamOutlet2Level` and the upper outlet to take everything else. The shortest way to say that is `(level < OpenFoamOutlet2Level) != upper`. With that, each face lands on exactly one side by construction, and a future edit cannot open the gap again. In `ComputeSideAreas` the `else if (level > ...)` becomes a plain `else`, so the areas follow the same rule as the faces. If they disagreed, `U` would report an area for a patch that does not match its faces.

I could instead compare against the level with a tolerance, or put the boundary layer in the lower outlet. A tolerance would still leave an undefined band unless both sides shared one threshold, and it brings in a magic number. As for the side, the face's level is its bottom corner, so a layer whose bottom sits on the split level lies entirely above it. That makes the upper outlet the natural owner, and the comment on `OutletFaces` should say "at and above".

For edge cases, exact floating equality now falls deterministically to the upper outlet. A level a hair below the split still goes to the lower outlet, which is correct for a layer that really starts below. The area threshold in `OutletFaces` and the separate `limit` variable stay as they are. The group-based path through `GroupSurfaces(2)` uses the same `onSide`, so it gets the fix too. Any other path in `OutletFaces` that chooses faces without `onSide` still needs a look.

For tests, the patch-options table gets a row at 0.5 m. It should give the same counts as 0.4 m: 18 freeSurface, 12 inlet, 6 for each outlet, and 66 fixedBedSides. I also want a text-only test that needs no OpenFOAM. It reads the patch names and face counts out of `blockMeshDict`, checks the same map, and checks that `U` reports 0.75 m2 in x for both the lower and upper outlet. That needs `WriteOpenFoamCase`, so the test file includes the results writers header.

While in this code I also want to pin down a nearby case. East faces of block 1 flagged as walls through `Fflagflow` = -1 should leave the outlet empty, with outlet1 at 0. Those 12 faces should join the walls, giving fixedBedSides 78, rather than going nowhere or into the frictionless patch. This guards against the new complement-based rule accidentally pulling wall-flagged faces into an outlet.